Today a query's data set is exactly the rows the server returns, one data set row per result row. The quotation detail's material pivot, with one row per material and a column per participant, therefore has to be built entirely in SQL, which makes the statement long and costly on the server. We want a caller to be able to reshape the server's result in the client before it becomes the data set, on every open. The reshaped rows should behave as the rows read, so that cancelling edits returns to them. A reshaping that produces rows of the wrong width should be an error and leave the query closed.

Query::open() currently executes the statement and requires PGRES_TUPLES_OK. It then resets the field layout and, in one pass over the PGresult, sets each field's layout from PQfname, PQftype and a size taken from PQfmod. That size is mod - 4 for varchar and bpchar when mod > 4, and 0 otherwise. A second pass then decodes every non-null cell with pg::decode straight into a new Row, and date, timestamp and timestamptz values go through a small cache keyed on the OID and the text. Reading, decoding and building the data set are interleaved, so nothing can step in between the server's answer and the rows the query holds.

To let a caller pivot in the client, I need an intermediate form: the columns (name, OID, size) and the decoded values, with one vector per row. I'll declare a ResultTable in the header for that, and a ResultShaper as a function that takes the table by rvalue and returns a new one. Query stores the shaper, and setResultShaper sets it before open(). An empty shaper means the server's rows are taken as they are. I prefer this to a hook that edits the data set after open, because such a hook would have to rebuild fields and rows that were already laid out, and `original` would hold the unpivoted values.

In the .cpp I'll move the reading into a free function in an anonymous namespace, readResult(PGresult*, dateStyle). It does exactly what the loop does now: the same size rule, the same null skip, the same date cache with its clear once it holds more than 4096 entries. open() then calls it, passes the table through m_shaper if one is set, and only afterwards lays out fields from table.columns and turns each row vector into a Row. It moves the values in and copies them to `original`, so cancelUpdates() goes back to the shaped values, which is what the caller expects.

The shaper's output is arbitrary, so I have to check its width. Every row must have as many values as there are columns. If not, I throw DbError naming the object and the counts. This check must come before resetFieldLayout() and before m_rows is touched, so a failing shape leaves the query closed rather than half-built. An exception thrown by the shaper itself escapes at the same point, before any state changes. Throwing in the dataset loop would be too late. The shaper runs on every open(), not once, because a reopen reads fresh server data.

Column sizes come from the shaper too. A pivot column can declare size 30 even though no fmod backs it, and setFieldLayout receives it as given. The dateStyle comes from conn.dateStyle() as before.

The test should open a grouped query, close it, and set a shaper that groups rows into grupo, item_1 and item_2. It then checks the field names, that item_2 has size 30, the record count, and a value. It should edit with cached updates, cancel, and see the shaped value come back. It should reopen and count two shaper calls. Last, a shaper that drops a value from the first row must make open() throw DbError and leave isActive() false. The pivot benchmark can then compare client pivoting against the flat read, but that is separate work.